Several end-to-end test files each carry their own copy of the code that launches the cuserver binary in a start directory, captures stdout, stderr and the exit status, and reads the output files back. The copies have already begun to drift apart. There should be one shared way for tests to run the binary, so every end-to-end test behaves the same and fixes land in one place.

Today the end-to-end fixture's Cuserver method builds a shell command: it changes into the start directory, clears CUSERVER_CONFIG with env -u, puts any NAME=value environment words in front of the quoted CUSERVER_BINARY path, sends output to stdout.txt and stderr.txt, and feeds stdin from /dev/null. It then runs this through std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back with a local ReadFile. The roads test has a near-identical Outcome struct, ReadFile and Cuserver, except it takes no environment words. That duplication is the whole problem.

I'll move Outcome and a RunCuserver(directory, args, environment) helper into a shared run_binary.hpp test header. Both fixtures keep their Cuserver methods as thin forwarders, so no test bodies change. The environment parameter needs a default so the roads call with only a path and args still works. After the move these files no longer need sys/wait.h, cstdlib or iterator, and the roads file also drops fstream. The end-to-end file keeps fstream, which it probably still uses elsewhere and which needs a check. The helper must keep the exact quoting, the CUSERVER_CONFIG unset, the /dev/null stdin and the -1 status for abnormal exits. The existing end-to-end tests, passing unchanged, are what confirm the shared helper behaves the same.